The test helper that converts UTF-8 to the system's UTF-16 returns an empty string when its input is not valid UTF-8. An empty name quietly names something else. It should fail loudly the same way the tools' own conversion does, so a bad test name cannot pass unnoticed.

Utf16 in the test support asks MultiByteToWideChar for the length with MB_ERR_INVALID_CHARS. On invalid UTF-8 that call returns 0. The function then builds a wstring of length 0 and hands back "". A test that creates or checks a file under that name ends up operating on an empty path, or on whatever "" resolves to, instead of stopping. The tools are moving to a shared wide.h adapter whose Wide throws std::invalid_argument on text that is not UTF-8. The test helper should behave the same way, so a mistake in test data shows up as an exception rather than a misnamed file.

The edge case is legitimate empty input, which also yields 0 from MultiByteToWideChar. I only throw when the length is 0 and the input is non-empty. I need to include <stdexcept> and update the header comment, which still promises "". A test should pin two things: an invalid byte sequence throws, and "" still converts to an empty wstring.